The division-station code that works out support, scout and screen positions reads a ship's main target through a raw pointer to another ship. Ship targets are being moved from raw pointers to stable ship ids, with one slot per battery, so that a ship which leaves or is removed cannot leave a dangling reference behind. This code has to keep working on the id-based targets, and stations must come out exactly as before. When a ship has a main target, the side the division takes should still follow the bearing to that target.

Today SupportPoint, ScoutPoint and ScreenPoint test `CurrentTarget != nullptr` on a flagship or lead ship and dereference it. The local helper TargetBearing passes the pointer to GetBearingToShip together with a messages sink. The ship class is dropping `CurrentTarget` and the four secondary and tertiary pointers. It replaces them with `Targets`, an array of `TShipId` indexed by the battery enum, and `batteryMain` is the main target. Nothing in this file will compile until it reads that slot.

There are two kinds of use. Where the code only asks "is there a main target?", I can test the id directly with `s.Targets[batteryMain]`, since the id converts to bool as the new `Aims` helper relies on. Where it needs the target ship itself, for a bearing or a position, I resolve it through the battle context with `context.TargetOf(ship, batteryMain)`. Other call sites in the movement and detachment code use the same pattern. So TargetBearing takes the whole `IBattleContext` instead of just the messages, and pulls both the target and `context.Messages()` from it. In ScoutPoint an if-with-initializer binds the resolved pointer, so the range comparison keeps the ship it checked.

One edge case: the id may be set while the context cannot resolve it, for example if the ship is gone. In SupportPoint and ScreenPoint the branch is chosen on the id, then TargetBearing resolves it. If TargetOf returns null there, GetBearingToShip receives a null pointer. I need to check how GetBearingToShip and TargetOf handle that, or whether targets are always cleared when a ship leaves play. ScoutPoint is not exposed to this, because it branches on the resolved pointer. The other conditions stay as they were, including the lone-lead check that also looks at `LayingMinefield`, and so do the bearing thresholds and the side angles.

A test should fix the support station on each side of a lead flagship with a main target: a bearing of 180 or less gives angle 300 and sets `SupportSideAngle` to 260. It should check that the screen bow is 315 versus 45. It should also cover the scout halving its distance when the station is nearer the target than the flagship is, and the untargeted paths, all matching the old pointer-based results.